Several tests in the ZIRCRSDwarfRulesTest suite repeat the same check by hand: copy the thread registers, ask ZIRCRSDwarfUnwindComputeRegisters to step, expect it to fail, confirm the registers came back byte-for-byte unchanged, and look for an error message in the log. The copies have already drifted in small ways, and each new failure test adds another. I want every "this step must fail" case checked the same way in one place. Some tests need to assert more than one message, so the rest of the captured log must stay available for further checks.

Right now four tests in ZIRCRSDwarfRulesTest spell out the failure check inline. StandardFrameUnwindsToTheCallerThroughThePrologue checks the negative pcOffset case. ProgramsThatCannotRunFailAsAWhole checks the FDE instruction failure. ARegisterThatCannotBeReadFailsTheStep and AStepThatMovesNeitherStackPointerNorPCFails loop over cases that carry a message. Each one saves a `before` copy, calls ZIRCRSDwarfUnwindComputeRegisters, does a memcmp against the copy, and matches newLog() with HasSubstr. The last two save the log in a local first. The last test does that because it matches two messages, its case message and "] Error: Unable to assign DWARF registers\n". The steps are the same every time, but each test states them again, so it is easy to get one slightly wrong.

I'll add a protected helper to the fixture that takes the record, the registers and the expected message. Inside, it copies the registers into a local, runs the step on that copy, and expects false. It then compares the copy with the caller's registers using memcmp over the full struct, fetches newLog() once, and checks the message. It returns the log string so a caller that cares about a second message can wrap the call in another EXPECT_THAT. I want a helper on the fixture, not a macro, because it needs newLog() from DwarfLogTest and gives readable types. The cost is that a failure reports a line inside the helper. I accept that, because the message passed in and the test name show which case failed. A SCOPED_TRACE would also help, but the messages are distinct enough without one.

Taking the registers by const reference and stepping a local copy reverses who owns the "before" state compared with today. The caller's value is now the reference, and the mutated one is internal. The memcmp still compares the whole struct, so padding matters as it does now. The tests build registers by value-initialising with `{}` and then setting fields. The copy is made by assignment, just like the old `before`. Neither change touches the padding assumptions. Callers no longer see the registers after the failed step, but no current failure test reads them afterwards, so nothing is lost.

Because the helper reads newLog() once, the caller has to use the returned string for any further matches and must not call newLog() again. A second call would probably return only what was logged after the first. That is why AStepThatMovesNeitherStackPointerNorPCFails should chain its second HasSubstr onto the return value. The message parameter is a const char*. The literals and the loop's c.message can both be passed as they are, assuming that field is a C string or converts to one. I'll check the case struct to confirm.

The tests inside loops rebuild registers on each pass, and each newLog() call drains the log for that pass, so calling the helper inside the loop keeps the per-case behaviour. Other tests that check success or read the registers after a step stay as they are, since the helper only covers failure.

What the tests must still pin down is unchanged. A failed step returns false, leaves every register byte as it was, and logs the specific error. In the no-progress case it also logs the generic "Unable to assign DWARF registers" line. I'll rebuild and run the suite to confirm the tests keep the same coverage.